The regexp fuzz target carries its own helpers: a check macro that prints a failure and aborts, a function that wraps a string in an `ArrayPtr<char>`, and code that splits the input at its first line feed into pattern and text. A second fuzz target, for the printf-style builders and their 3000-character limit, needs the same things. Copying them would let the targets drift apart in how they split input and report failures. The helpers should be shared by all fuzz targets, and the regexp target should check the same properties as it does today.

Today the regexp target defines a `CHECK` macro that calls a local `fail`. That function prints "regexp_fuzz.cpp:%d: check failed: %s" with the file name written out by hand, then aborts. `toHandle` wraps a string's data in an `ArrayPtr<char>` running from 0 to its size. The entry point builds one string from the raw bytes and splits it at `std::min(input.find('\n'), input.size())`. Everything before the first line feed is the pattern, and everything after it is the text; the text is empty when there is no line feed. The pattern and text handles are then cut as slices of one handle over the whole input, to model texts taken from a larger block.

The new builder target needs a failure macro, a way to turn engine results into `std::string`, and a way to read choices out of the bytes. Two private copies of the abort-with-message logic would drift, so I am moving it all into a shared support header. The regexp target then keeps only what is its own. `fail` now takes the file as an argument, passed with `__FILE__`, so the report names the right target without a hard-coded name. `checkCaptures` goes through the same shared `fail`, so a capture fault is still reported as the fault text followed by an abort. The `CHECK` uses become `ZEM_FUZZ_CHECK`, and the properties stay as they are: the capture-less match agrees with the capturing one, case-insensitive matching agrees with lowering both sides, and star patterns agree with `fnmatch` when the text has no NUL.

I could have moved only the macro and left the split inline. But the split rule is exactly what the next target would copy, so I am sharing it as well, returning the pattern and text as a pair. Since the target no longer keeps the raw input, I rebuild the block as pattern, a line feed, then text. The slices are unaffected: the pattern slice starts at 0 and the text slice is taken from the end. Without a line feed in the input, the rebuilt block gains a trailing line feed, and the text slice is empty as before. One point still needs a look. The block is now built from a temporary string, so I must confirm whether `ArrayPtr` copies its characters or only points into them. If it only points, the rebuilt block has to be held in a named string that lives through every match.

Other files change too. The header with `toHandle`, `fail`, the check macro and the split helper needs to exist. The capture-rules header now comes from a `regexp/` path, so the build's include directories for the fuzz targets probably need adjusting. The unused `<algorithm>`, `<cstdio>` and `<cstdlib>` includes can go.

Checks should pin down that the shared split matches the old rule exactly. It splits at the first line feed only, later line feeds stay in the text, and input with no line feed gives the whole input as the pattern and an empty text. They should also confirm that a failing check still aborts and that its message names this file and line.